When one file is reachable under two hard-linked names and rows edit each name, the save run treats both as the same package and lets the later row win. Saving actually replaces the file under one name, which breaks the link. Each name should be saved with its own row's change, and none should be reported as saved without being written.

Today SamePackageKey stats the path and, whenever that succeeds, builds the key from device and inode. Two hard links to one file therefore get the same key. That grouping is right for several spellings of one path, which the existing test OnePackageByThreeNamesIsSavedOnceAndTheLaterRowWins covers. It is wrong for hard links. A save writes a new file under one name, so after that the other name still holds the old contents. The row for the other name gets folded into the first and is probably marked saved without ever being written. The fix is to use the inode key only when st_nlink is at most 1. A file with more links falls back to the path-based key through JournalKey, so each link name stays its own package while path spellings of a singly linked file still group together.

The test hard-links b.pptx to an edited a.pptx and edits a different slot under each name. It checks that Saved is 2 and that each name loads its own change. It also checks that b.pptx's slot 0 still reads "Old", which shows the link really split, and that both records end up with Modified cleared.